When a DNS response carries many address records, only the first few dozen get learned as names for addresses. The rest are silently dropped, so hosts behind large answers stay unnamed. At the same time, nothing bounds the work or memory the learning costs. A single name can use compression pointers to walk most of the message again for every record. The name cache also keeps growing for as long as traffic arrives. I want every A and AAAA record of an intact message learned, overlong names treated as damage, and the cache held to a fixed size.

Today `ParseDnsAddressRecords` reads the question names, then walks answer, authority and additional records. It copies each A or AAAA record with a non-empty name into `out`, stopping at `max` or at the file-local `kMaxRecordsPerMessage` of 256, whichever comes first. It returns -1 for damage. `LearnDnsAnswers` passes a stack array of 64, so the 65th address record onward is never offered to the cache. A damaged message returns -1, and the loop adds nothing, which is the behaviour I want to keep.

The cost side has two parts. `ReadName` limits pointer jumps to `kDnsMaxJumps`, but it places no limit on how many label bytes a name covers. With up to 32 jumps, one name can re-read a large part of the message, and this repeats for every record. I plan to count the wire length as it is read: one byte for the root, plus each label's length byte and its bytes. Anything past `kDnsMaxWireName` (255) counts as damage. A name of exactly 255 wire bytes still passes. The count covers the bytes reached through pointers too, since that is the work being bounded. The other part is `DnsNameCache::Add`, which never refuses a new entry. I plan to stop adding at `kMaxDnsNames`, 2^18 entries or about 40 MB by the header's estimate. I check the size before `Find` so that a full cache skips the lookup too. The `added` count in `LearnDnsAnswers` comes from the size difference, so it stays correct when an add is refused.

To drop the 64-record ceiling, I could simply enlarge the array. That still caps the count, and it costs stack for every call. Collecting into a growable vector would allocate per packet. Instead I am moving the walk into a template, `ForEachAddressRecord`, that hands each record to a callback and returns false on damage. `ParseDnsAddressRecords` becomes a thin wrapper that copies the first `max` records. The 256 cap goes away with it, and the header comment changes to match.

Learning in the same single pass would be wrong. A message that breaks partway would already have taught its early records, while today a damaged message teaches nothing. So `LearnDnsAnswers` walks the message once with an empty callback to validate it, and only then walks it again to add records. That doubles the parsing, but the name limit bounds each walk, so the cost stays proportional to the message.

One detail: the record is built in a single reused `DnsAddressRecord`, with names read straight into `r.name`. The address is zeroed before each copy, so a shorter A address never keeps bytes from an earlier AAAA. The `r.name[0]` check still skips records with an empty (root) name.

Tests should pin down several things:
- A response with more than 64 A records teaches all of them.
- `ParseDnsAddressRecords` still honours `max` and still returns -1 on damage.
- A name whose wire length is exactly 255 parses, while one at 256, whether spelled out or assembled through pointers, makes the message damaged.
- A message with valid records followed by a truncated record adds nothing to the cache.
- Once the cache holds `kMaxDnsNames` entries, further adds leave its size unchanged, and `LearnDnsAnswers` reports zero added.